The bridge's private log folder is chosen from the live process's TMPDIR and XDG_RUNTIME_DIR. Tests therefore have to set and restore global environment variables around each call, which is fragile. The environment should be passed in explicitly, and production behaviour should stay the same.

Today privateLogDirectory() calls std::getenv for TMPDIR and XDG_RUNTIME_DIR. A TMPDIR starting with '/' is used, otherwise /tmp. An absolute XDG_RUNTIME_DIR wins when lstat shows a directory owned by the effective uid with no group or other bits. BridgeLocations::forThisProcess calls it with no arguments. Because of this, the log tests use a ScopedVariable helper or hand-saved setenv/unsetenv pairs. Those calls mutate process-wide state and are easy to get wrong on restore. The CursorSDKBridgeServer test, for example, restores XDG_RUNTIME_DIR only when it was non-empty.

I'll have privateLogDirectory take a const Environment&, defaulting to Environment::process() so that existing callers don't change. forThisProcess gets the same parameter and passes it through. MappingEnvironment::system is getting the same treatment. A small lambda in the definition will keep the "absolute or nothing" rule in one place, so empty and relative values still fall back as before. The header comment should now say $TMPDIR when absolute, else /tmp. The tests build an Environment with only TMPDIR. Because XDG_RUNTIME_DIR is then absent, the fresh-folder case can be pinned down: the chosen folder sits under the test's temp dir, is named relayden-<uid>-..., and differs from the folder already taken by a link or by another user.